When something goes wrong in a particular host, there is no record of which host loaded the plug-in, at what sample rate and block size, or how much MIDI it actually delivered. An opt-in per-instance diagnostic log is wanted, so that host-specific problems can be tracked down from real sessions.

Right now processEvents passes the block to receiveMidiBlock and ignores the result. The plug-in has no state of its own, since everything lives in process-wide tables, so nothing per instance could collect counts even if intake returned them. I will give the plug-in a private diagnostic log member. receiveMidiBlock will return per-block counts of MIDI events and note-ons, and processEvents will feed those counts to the log. In close, and only when the log is enabled, I will ask the host for its vendor and product strings and append one line holding them together with sampleRate and blockSize.

Hosts are unreliable about these strings. So the buffers start zeroed, and I treat a buffer as an answer only when the getter returns true. Otherwise I clear it to an empty string. I do this in close rather than at open because by then the counts are complete. Because close runs on whatever thread the host chooses, it touches only the instance's own log and no model.

The tests for receiveMidiBlock should check several things. The counts must be identical with and without practice mode. Null entries and non-MIDI event types must be skipped. Counting must stop at numEvents. A negative count or a null events pointer must give zeros.